A log today accepts a second record written under an identifier it already holds. In the state change table this leaves two rows that can no longer be read, other classes silently keep an extra row, and a write under a different class takes over the cached table type of the existing record. A record identifier should name exactly one record per log: a second write under it, of any class, should fail and leave the first record untouched, including after a restart. Once a record is deleted, its identifier should be usable again.

Right now the write path in LogMapper never asks whether the identifier is already in use. Writing 50 as a state change twice returns 1 both times, and the state change table ends up with two rows for it. Reading 50 then fails with rc 0, while get_all_log_recs hands back both rows. For object creation the second write also succeeds and a read gives back the first row. The cache bookkeeping test shows the worst part: writing identifier 8 again as an object deletion succeeds and get_table_type changes to OBJDLT_TABLE. The cache now points to a different table from the one that still holds the original record.

The rule I want is that a write under an identifier the log already holds returns 0 and changes nothing. That means no new row in any class table, no change to the cached table type, and no change to cached_records. The rule has to hold whatever the class of the new write: the same class, another known class, or an OID the mapper does not recognise, such as 1.2.3.4. So the check probably belongs before the class dispatch. I don't want an unknown class to reach a different failure path first and hide whether the refusal actually applied. The refused writes also must not spoil the transaction, so LogMapper::commit() afterwards should still return 1 and the first record should read back unchanged.

There are two places the check could live: a unique constraint on logRecordId in each table, or a lookup in the mapper's identifier-to-table-type map. A database constraint would be per table, so it would miss a second write that lands in another class's table. It would also fail to build on existing logs that already hold duplicates from earlier versions. The mapper already keeps one map covering all classes, which is what get_table_type reads, so checking there gives a single answer per log. That only works if the map is rebuilt from the stored rows when init_log_handles reloads the log. I need to confirm that, because the refusal must survive a restart. deleteDB has to drop the entry from the map, or a deleted identifier would stay blocked forever.

Logs written by older versions may still hold the same identifier twice, and reading them should keep working as before. Since the mapper will no longer produce such data, the duplicate test has to plant the second rows directly. It will use an RWDBInserter on the stChg and ObCre tables through LogMapper::aDB_() and aConnection(), which needs the inserter header. With identifier 50 doubled in the state change table and 51 doubled in the object creation table, a read of 50 still gives rc 0. The walk now delivers four rows. A read of 51 returns the first row, with source indicator 0 and rc 1.

The cache bookkeeping test changes its expectation. Rewriting 8 as an object deletion now returns 0, the cache count stays at 3, and the table type stays OBJCRT_TABLE.

The new test should cover the full cycle. It writes 50 as a state change, then tries the same class, another class and an unknown class, and expects 0 each time. After commit it counts rows in stChg and ObCre to show nothing extra landed, reads the record back, and checks the table type. It then restarts, reloads the handle for log 7, and confirms the write is still refused. Finally it deletes 50, writes it again as an object deletion, and reads back the new value.